When the host opens a plug-in's editor, there is no way to see which parameter edits the controller sends. Today the host only counts performed edits, and it ignores begin/end gestures completely. The new gui mode needs to print every edit as it arrives: begin, the performed value, and end, each with its parameter. That makes editor behaviour visible while the plug-in plays.

Right now ComponentHandler's beginEdit and endEdit just return kResultOk and drop the parameter id. performEdit bumps the edits counter and queues the change through owner_.changes_.addChange, so all anyone can learn afterwards is a count. I want the handler to report each of the three calls as it happens, so the gui command can print them live. One option is to log every event into a list that a caller polls. I'd rather hold a std::function callback on the handler and set it through PluginInstance, with an EditEvent that carries the kind, the id and the value. The value is 0 for Begin and End. The callback runs on whatever thread calls into the controller, so the header comment should say that. An empty function turns reporting off, so the handler checks it before calling. The existing counting and queueing in performEdit stay as they are; reporting is added next to them.

The public header needs EditEvent, the EditObserver alias, setEditObserver and the functional include. A test should cover several things: a registered observer gets Begin, Perform and End in that order with the right id and value; clearing it stops the calls; and performedEdits still counts as before.